The registry cannot import modpacks yet: instance.import and instance.import.pending are missing from the catalog, and only a placeholder marks where they belong. They should register alongside the other instance operations, working whether or not start-up supplies a modpack importer.

New in the catalog follows a numbered order: placeholder comments for the music-sharing service, the chat AI cell and the companion service, then the start hook on env.Mgr. There is nothing for modpack import. The import ops need an importer bound to the instance manager that keeps its table of tasks with pending files. Env gains a shared_ptr Imports field, so start-up can share one with the registry. When the field is empty and a manager exists, New makes a modpack::Importer on *env.Mgr with default ImportOptions, which, going by the Env comment, probably means the real download hosts. This follows the AI service pattern of "empty means New builds it."

With no manager, Imports stays empty. The operations still have to register and answer 404, so importOps must handle a null importer. The registry test pins the listing order, with instance.import and instance.import.pending right after instance.create, and the manager-less count rising from 65 to 67.